When a scheme file holds an element or attribute the reader does not know, the report says "Row 0: Unknown Element …" whatever line the problem is on. Users cannot find the offending construct. The report should give the real line number being read.

Today `ReportUnknownElement` calls `FErrors.ReportUnknown` with a row of 0, even though the reader base is a `TXpgReadXML` that knows the line it reads. The errors object only formats the message as "Row %d: ", so the 0 goes straight into the text. Callers could each work out the line themselves and pass it, but row 0 is probably passed from other places too. It is simpler to let the errors object ask the reader. So `TXpgPErrors` gets a non-owning pointer to a `TXpgReadXML`, and `ReportUnknown` reads the current line from it when the row is 0. Any row that is not 0 is left as it is.

`TXpgSchemeReaderBase` registers itself through `SetLineSource(this)` in its constructor. The errors object is a reference that probably outlives the reader, so the destructor must reset the pointer to nullptr, or a later report would touch a dead reader. I still need to check whether one errors object is ever shared by nested readers. If so, resetting to nullptr on the inner reader's exit would drop the outer one. `ReportUnknown` also has to change to use the source, and with no source it must keep printing the row it was given.

Tests should cover four cases:
- An unknown element on a known line yields that line in `Message()`.
- An explicit nonzero row is kept.
- A report after the reader is destroyed prints row 0.
- That late report does not crash.